Three of the Orvalis video-capture source files each keep their own private copy of the same argument-conversion helper and type-mismatch error builder. The copies can drift apart and have to be fixed three times. I want one shared definition that every Orvalis source uses.

In this file, the anonymous namespace inside brindle::orvalis defines a template take that converts a QVariant through dispatch::argAs. It writes into the target only when the conversion succeeds. Next to it is mismatch, which returns DispResult::error(DISP_E_TYPEMISMATCH). Two sibling Orvalis files carry identical copies. Since each copy has internal linkage, nothing stops one from changing on its own. I will move both helpers into one shared header included by all three files. Making them public members of the class would widen the interface for what is only a dispatch detail.

After the move, this file no longer needs its own using-declarations for argAs or DISP_E_TYPEMISMATCH. It still needs DISP_E_BADPARAMCOUNT, which it keeps. The header has to provide the same names and semantics, so call sites compile unchanged. The header functions must be inline or templates, or the linker will hit duplicate definitions across the translation units. I also need to check that no file still declares a local take or mismatch that would clash with the header's. Existing dispatch tests should pin down two things: a failed conversion leaves the target untouched, and the call still reports a type mismatch.